The pansharpening engine lacks two MTF-GLP variants: the full-scale regression one (MTF-GLP-FS) and the one with an energy-matched gain and back-projection (MTF-GLP-EBP). Users want both available alongside HPM, AWLP and Brovey, because they give better-quality fused images on real scenes.

This header declares the per-row formulas the fusion calls: GlpHpmFormula, AwlpFormula, BroveyFormula and others. Each fills a row of doubles from a BandRowInputs and hands it to StoreFusedRow. There is no formula for FS or EBP yet. FS is additive: M + gain · (P − P_low), where the gain is the regression slope fitted per band. EBP is HPM-like modulation with a gain on the detail and the pan matched by scale and offset. It keeps M wherever the low-pass term PLe is not positive, as Brovey keeps M where its mean is not positive. EBP also back-projects the fusion's error at MS scale. Each band then gets an upsampled correction row that has to be summed into the fused row, so I also need a plain vectorised row += add helper. I keep that helper separate from the formulas because the correction applies after any formula.

I declare GlpEbpFormula, GlpFsFormula and AddToRow here and implement them with target_clones like the others, eight columns wide with a scalar tail. A test should cover several things: FS with a zero gain returns M unchanged, EBP returns M exactly where PLe ≤ 0, and AddToRow handles widths that are not multiples of the lane count. It should also check that the SIMD and scalar paths agree on the tail columns.